The throw and hold limits for a grabbed disc are worked out from the fixed compiled-in wall stiffness and gravity. They ignore the physics that the element store is actually running. If a store runs with different contact stiffness or gravity, a throw can still pass through a wall, or be capped far too low. The limits should follow the store's own physics.

Right now `WallPassingSpeed` takes the wall stiffness from the global `kWallContact.kn`, and `SafeLaunchSpeed` takes gravity from `kGravity`. `HoldSpeed` goes through `WallPassingSpeed`, and the squeeze bound in `DiscGrab::Pull` uses `kParticleContact.kn` the same way. The store has a `physics()` accessor, so the limits can be wrong whenever that object differs from the constants. I'll give `WallPassingSpeed` and `SafeLaunchSpeed` a `Physics` argument and have callers pass `store.physics()`. I'd rather not read the physics from some global setting, because the store already owns it, and an explicit parameter makes every call site choose.

That breaks every caller, so several places need updating. These are the grab release and pull code, the `HandBlasts::Push` cap, `HandEnergyCap` (which probably derives from the launch speed), the validation report's hand rows, and the tests. The tests pass `kSpecifiedPhysics` in those spots to keep the current numbers. The grab tests should still check two things: the release speed is the pointer speed clipped to the limit, and throws at the limit stay in the box.